Two tests cover the same retry behaviour of the full-response solve: how a failed stage attempt is replaced, and how a long run of failures ends the run. Each builds its own default panel. They should become one test on a single panel, with a name and comment covering both, and the stop-after-too-many-failures expectations kept exactly as they are.

Today RetriedStageReplacesTheFailedAttempt builds a default panel with MakePanel(PanelSpec{}). It checks that failed attempts are freed before their slot is retried and never reach a view, and that each stored stage is Valid. ElevenFailuresInARowEndTheRun then builds a second default panel only to drive FailingSolves(panel, 20, 1000). They are really one behaviour, retrying and giving up, so I want one test that shares the panel. That probably saves repeated setup. A related test elsewhere is being folded together in the same way, with its node-id check moved into the classification test. I will rename the test to RetriedStageReplacesTheFailedAttemptUntilElevenFailInARow and extend its comment to state the rule that more than ten consecutive failures end the run at the last solved stage.

Inside the merged body I name the second solver `ending`, which probably avoids clashing with a name already used in the first half. The checks stay as they are: SolveFullResponse returns 1, calls equal 19 + TP2k1DAnalysis::kMaxFailures + 1, the stage count is 19, stage 18 is non-null and IsRunning is 0. Reusing the panel only holds if the first solver leaves nothing on it that changes the second run. That needs a look, because any such leftover would shift the call count or the stage count. Because the ASSERT_EQ now sits after the retry checks, a failure there does not hide them.